Today, if a signal handler breaks into a thread while that thread is writing a log record and then closes the log manager before ending the process, the close waits for that same record. The record cannot finish while the handler runs, so the close always spends its full one-second patience for nothing. A close should wait only for records on other threads. Signal handlers also need a way to tell whether they broke into a record's write, so that they neither write nor wait.

Right now Manager::Close marks the state closed and then waits, through WaitWithPatience with a one-second limit, until s_writing is zero. LogIfOpen raises s_writing when a record starts and lowers it when the record ends, using the scoped Counted helper. That count cannot tell whose records are in flight. If the close runs on a thread that is itself partway through a record (a handler called from the sink, or a signal that arrived mid-write), then s_writing stays at one or more until the close returns. So the close always times out. I want to add a thread_local t_writing counter and raise and lower it next to the global count inside Counted. The close then captures its own count and waits for s_writing to be at most that value. I use a count rather than a flag because the writes can nest: a writer's failure can be reported as a record, or a handler can log. Each of those adds another level on the same thread.

The header comment for Close needs updating to describe the new behaviour. I also want to expose IsWritingOnCallingThread, so that a handler can check whether it interrupted a write and avoid writing or waiting. A death test should cover this: a sink that calls Close from inside a record. It should check that the calling thread reads as writing inside the sink and not writing before or after, that OS_LOG returns well under the second, and that IsOpen is false afterwards.